The CSV export tests fail when the suite runs on Windows. They build the expected confirmation, overwrite and error messages from the raw path a temporary directory hands back, which uses forward slashes. The program shows paths to the user with Windows' own backslashes, so the strings never match. The tests should expect each path the way the user actually sees it on every platform, and stay exactly as strict as they are today on Linux. That way the Windows build can run the same suite and catch real regressions.

The export tests feed a path into the scripted save dialog through `risposteFile` and then check the message text. Three messages carry that path: "La griglia (N righe) è stata esportata nel file %1.", "Il file %1 esiste già. Sostituirlo?" and, for an unwritable target, "Il file %1 non è stato scritto: …". Each is compared against the path exactly as the test built it, from `QTemporaryDir`, with forward slashes. Judging by the companion Windows expectations, the program probably formats paths for display through something like `ui::percorsoLeggibile`. On Windows that gives the whole path with native separators, so the expected text and the real text differ only in the slashes.

The fix I want is to pass each path through `QDir::toNativeSeparators` in the expected strings. I could instead relax the checks to `contains` or strip separators, but that would weaken the Linux checks. I could also add `#ifdef` branches, but that duplicates the strings. `toNativeSeparators` does nothing on Linux, so the Linux behaviour is unchanged. On Windows it matches the shape of the displayed path.

This needs care on Linux, though. The display there abbreviates the home folder to `~`, and the test paths live under a temporary directory, not under HOME. So the plain path stays correct there, and it needs no extra handling. The error case compares only a prefix with `startsWith`, because the tail is a system error string that varies, and the converted folder path goes into that prefix. The check on `file.cartella`, which is the dialog's starting folder, stays a raw comparison with `fuori.path()`, because that value goes to the dialog, not to the user.

Other tests need the same treatment, in the same spirit. These include the archive-reload message, the path file written at first start, and the locale checks that can't hold on Windows. Those cases are guarded, skipped or loosened as appropriate. The existing test cases should keep pinning down the full message text with the native-format path for the export confirmation and overwrite prompt, and its native-format prefix for the write failure, so no new test is needed here.